The headless table follower used by the bot, the model's property tests and the stream benchmarks has its own wiring of the connection's game signals to the model. The game controller routes the same events a different way. Because there are two routings, a test or benchmark that passes headlessly may not show how a real open table behaves. The follower should deliver table events exactly as the client does for an open table. It should still count events routed and events dropped for foreign tables.

Today the follower's connectAll wires each of the connection's game signals to the model's slots. The private mine(tableId, what) check compares the event's table id with the followed one, and for any other table it increments m_foreignEvents as an int, warns and drops the event. m_routed counts the events that get through. The game controller does this separately, with one slot per event and its own warning limiter for closed tables. So there are two routings to keep in step, and the headless one is what the tests and benchmarks actually exercise. Nothing there checks that a real open table sees the same thing. I'll move the controller over to a shared TableRouter and make the follower own a TableRouter member too. It no longer keeps its own counters: foreignEvents and eventsRouted read the router's eventsDropped and eventsRouted. foreignEvents becomes qint64 to match the router's count.

The table is open from construction and never closes. resetModel still gives a fresh model for the same table, so the router probably has to be pointed at the new model when that happens. I need to check how it holds the model. The stream harness's sentinels are now watch notices rather than time-outs of table 9999. They are not table events, so the router neither routes nor warns about them, and they must not show up in foreignEvents. Tests should pin down that events for the followed table reach the model and are counted. Events for another table should be dropped and counted as foreign. Counts and delivery should also survive resetModel.